In the progress display header, the comment block for the progress line class has the declaration of the pure progress-text function sitting in its middle. Readers can't tell which comment belongs to which declaration. Each declaration should sit directly under its own comment.

Right now the long comment about the progress line runs first: what it shows, how often it redraws, when it starts, what happens when the thread cannot start, and what the destructor does. Then comes the two-line note about the line's text being pure, then the `progress_text` declaration, and only after that `class ProgressLine`. So the class's description is split away from the class, and the function's note looks like the tail of the class comment. I'll move `progress_text` and its own comment above the class comment, so each comment directly precedes what it documents. The signature and wording stay as they are, so callers and the display's tests that use `progress_text` are unaffected.

The other pieces touched alongside are renames, `stream_entry` to `decode_in_pieces` and StreamInflater to PieceInflater. They don't involve this header, so nothing here depends on them. No behaviour changes, so the existing tests of the text only need to keep compiling and passing; no new test is called for.